The documents module keeps its own model of a unit's séries, with its own reader of the UXADCLA table, its own lookup and its own "next série" rule. The print-selection code reads the same table separately, and the course classification of série codes is also duplicated. With three copies they can drift apart, and a fix in one place does not reach the others. The paper reports (register, enrolment requests, medical records) and the declarations should all use the single shared description of a unit's séries that core provides. Their output must not change.

Today this file reads the unit's séries into a local `SerieTable` through `readSerieTable` in three places. `readRegister` and `readMedicalRecords` fill a local table, and `readRequests` fills `run->series`. Medical records then look up each pupil's `HISNUMSER` with `find` and take the nine-year name `name9` or the plain `name`, depending on `ALUNUM9S`. `SerieTable` and `SerieEntry` are defined in the documents header. The selection code in core queries UXADCLA on its own, and the declarations code has its own code-to-course tests.

Core now has a series module with `SchoolSeries`, `SchoolSerie` and `readSchoolSeries`. The documents header includes it and drops the local types, and the selection code reads through it. So in this file I replace `SerieTable` with `core::SchoolSeries`, `readSerieTable` with `core::readSchoolSeries`, and `SerieEntry` with `core::SchoolSerie`. The calls keep the same shape: the `find` lookup and the `name`/`name9` fields carry over. I could keep `SerieTable` as a thin adapter over the core type, but that would keep the duplicate name alive for no benefit. The declarations code already takes the core types directly, so using them directly here is simpler.

Edge cases. `find` on an unknown code must still return an empty série. In medical records this yields an empty `SERIEDES` rather than a failure, so the core type should behave the same way. Row order matters too. The selection code now reads through `readSchoolSeries`, and its old query ordered by CLANUMSEQ then CLACODSER, so the core reader should probably keep that order; `next` and any ordering rely on it. I still need to check that `readSchoolSeries` filters by `scope.unit` as the old queries did. The run structs whose `series` member was a `SerieTable` (the request run here and the declaration run) need their header types changed to `core::SchoolSeries`. Any remaining callers of `order` or `next` on the old type need a look.

Tests should pin a few things. Register, request and medical-record output for a fixture unit should be identical before and after the switch, including the nine-year versus eight-year série names. An unknown série code should give an empty name. The "next série" chosen for request letters and transfer declarations should still skip gaps in CLANUMSEQ and give nothing after the last série.